Resetting the program should return it to a clean start, but Qt's own translated texts survive it. After the German language is chosen, standard buttons such as "Cancel" in Qt's dialogs keep speaking German even after a reset. Because of that, the next run or test inherits the previous language. A reset should bring Qt's built-in texts back to their untranslated defaults, as already happens for the look, the prompts' closing and the recording's disabled tools.

Today ResetProgram calls ResetGlobals, ResetSkins, ResetPrompts and ResetRecordingState. None of these touches the Qt translation that InstallQtTranslation loads into the application. Whatever translator a language choice installs stays attached to QCoreApplication. The fix is to give the qt_translations module its own ResetQtTranslation, matching ResetSkins and ResetPrompts, and call it from ResetProgram. Each piece of state outside a window is then undone by the module that owns it. Having reset code reach into the translator itself would spread that knowledge around. ResetQtTranslation probably needs to remove the installed translator and cope with none being installed.

The startup test that checks ResetProgram's forgetting should cover this too. The catch is that Qt's German files may not ship with every distribution. So the test calls InstallQtTranslation("deutsch", 0) and expects a German "Cancel" only when that call succeeds. After ResetProgram, it asserts unconditionally that QCoreApplication::translate("QPlatformTheme", "Cancel") gives back plain "Cancel". The test's comment should list Qt's language among what the reset clears.